When a block is taken under a read lock, loading the coordination signals always costs two reads: one for the marker and one for the own slot. That split only matters where locks are mandatory and another station holds a range in between. On ordinary hosts it is a wasted call on a path that should take only the calls the protocol needs. I want one read in the usual case, and the two separate reads only when a held range actually refuses it. Other stations' locks must still never surface as an error or as a leftover "held range" report.

Today `LoadSignals` branches on `takeOthers`. Under a read lock it always reads `kSlotAreaOffset` bytes for the marker, checks `kLayoutMarker`, and then reads the own slot at `own - slot`. Under the write lock it reads `want` bytes in one call. The read-lock split exists because, where locks are mandatory, a read across the slots held by other stations' read locks (or an opener's open lock on the first slot) is refused. Paying for that on every host is the cost I want to remove.

My plan is to always issue the single `ReadSome` of `want` bytes first. Under a read lock `want` is just `own`, so the read reaches through the own slot and no further. Only if that read fails, `takeOthers` is set, and `MetHeldRange()` says the refusal came from someone else's held range do I fall back to the existing two-read path. Before that I call `ClearHeldRangeNote()` and reset `done`, so the refused attempt leaves nothing behind in the byte count or in what the operation reports. Any other failure of the first read is returned as before. Under the write lock a failure is still returned directly, as it was. A short read is not a failure, so it still falls through to the existing check that the marker and own slot are really there. I prefer this to keeping two branches and sniffing the lock rule up front, because the refusal itself is the only reliable signal of a held range.

A test should turn on the mandatory rule (`SetWindowsLockRule`) and have another handle lock a byte in the first slot as an opener would. Then a `ReadSlot` should succeed with `LastOpMetHeldRange()` false. It should also show that a batch read across a genuinely held data record fails with the held-range note set, and that a later clean read clears it. Callers that now tell held records apart, such as the put-back dry run, probably rely on that note being accurate.